Two end-to-end test files each carry their own identical private copy of a polling helper that waits for a condition with a timeout. The duplicates can drift apart and must be fixed twice. The wait should live in one place that all program tests share.

Right now this recalculation test defines, inside its anonymous namespace, a function `waitUntil` that polls a `std::function<bool()>` every 100 ms with a `QElapsedTimer`, giving up once the elapsed time passes the timeout. The tooltip test has a byte-for-byte copy. Both tests already include the shared program harness header and derive from `ProgramTest`, so the natural home is that harness. I'm declaring it there as a free function with a one-line comment, and defining it in the harness source next to `SetUp` and `TearDown`. I'm not making it a member of `ProgramTest`, because the existing call sites pass plain lambdas and need no fixture state.

Once the helper moves, this file no longer needs `<QElapsedTimer>` or `<functional>`. The harness header brings in `<functional>` for the declaration. The harness source probably needs `QElapsedTimer` and `QThread` included; I still need to check. `<QThread>` stays here, since the file probably still uses it elsewhere. Behaviour should be unchanged, so the existing end-to-end tests passing is the check.